Iterating a folder is currently slow and fragile: every entry the folder iterator returns gets re-resolved by walking its full path from the volume root. On deep or large folders, that repeated walking costs a lot, and it could land on something other than the entry actually listed. I want each item to be read from the folder that is already open, while still skipping entries that have vanished since they were listed.

Right now nextItem reads directory entries with the DIR held in OpaqueFSIterator, skips ".", ".." and bookkeeping names, and then calls ItemFromPath on ChildPath(folderPath, name). That call probably resolves the whole path again, component by component, from the root for every single entry, even though the folder is already open. My fix is to call fstatat on dirfd of the open DIR with the bare entry name and AT_SYMLINK_NOFOLLOW. Then I fill in the Item myself: path from ChildPath, id from IdForPath, host as the folder's host path joined with the name, and st from the stat. That means the iterator has to remember the folder's host path, so FSOpenIterator stores folder.host next to folderPath. It also needs fcntl.h and sys/stat.h.

If fstatat fails, I skip the entry with continue, which matches the old behavior of passing over entries that vanished. One thing to check: I'm assuming ItemFromPath did no more than set these four fields, and that it also used a no-follow stat on symlinks. If it applied extra checks or set other fields, I need to replicate those here. A test should iterate a folder that contains files, subfolders and a symlink, and confirm the ids and paths match what a direct FSRef lookup returns. It should also delete an entry in the middle of iterating and check that it gets skipped.